The setup dialog's OK hands settings to the window through its own numbered hook, with bare integers 1..8 for which setting is meant. Question and message numbers are also bare ints. I want settings applied through the shared settings store, identified by name rather than by number, so the dialog and the store cannot drift apart. The dialog's tests should keep passing.

Today confirmSetup writes GameSettings directly and calls SetupTarget::applySetting(int which, int32_t) with a local Which enum that copies the store's numbering. It also asks question 0 and shows message 8 through local constants. That duplicates knowledge the settings store already owns, and a mismatched number fails silently. So I am dropping applySetting from SetupTarget and passing a SettingsApplier& into confirmSetup. It is called with Setting::TotalTime, Setting::Language and the others, in the same order as before. SetupTarget keeps only showHints and loadLanguage. The question and message numbers go to named constants from messages.h. I am not folding the applier into SetupTarget, because the store is a separate concern and test::FakeSettings can already stand in for it.

The language edge case stays as it is: Setting::Language is applied only when loadLanguage succeeds. Every caller of confirmSetup has to change, including the main window, which probably needs a look. In this test file, the round-trip test's anonymous target loses its applySetting override, and the test gets a FakeSettings whose target points at s. The order test should compare the store's applied list against Setting values.